When a transport write or read fails, the only thing the caller gets back is a message copied into a caller-supplied character buffer. The numeric cause, whether an OS socket error or a TLS library return code, is lost, so callers can only log text and cannot react to the kind of failure. I want every transport, TLS included, to report a failure as one value carrying both the code and the readable reason. The text the link stores as its last error should stay as useful as it is today.

In the TLS transport, `write` and `read` take a `char *why` and `size_t why_size`. On failure, `tls_error` formats a "TLS write failed" or "TLS read failed" message together with the mbedTLS return code `rc`. A read that ends because the peer closed gets the connection-reset text from `sys_error_text(sys_err_conn_reset())` instead. The bio callbacks `tls_sock_send` and `tls_sock_recv` hold a plain `int error` that the socket helpers fill in. On a real failure they pass it to `lost_or`, which probably maps a lost-connection errno to an mbedTLS code and otherwise returns the given fallback.

The root problem is the interface itself. Text and size are the whole failure channel, so the code is flattened into a string at the lowest level and cannot be recovered above it. The transport contract is changing so that `write` and `read` take a single `SysError *`, which holds a numeric `code` and a fixed `reason` array. The TCP and BLE transports and the boot stream move to it at the same time, so the TLS transport has to follow. I could add a separate `int *code` out-parameter next to the buffer. That adds another argument at every call and invites callers to fill one and forget the other. A single struct that the socket helpers can also fill directly keeps the code and the text together.

In the TLS file this means a few things. The bio callbacks declare a `SysError` where they had the `int` and hand `error.code` to `lost_or`. The socket helpers now take the struct, which needs a look in their own file. On a TLS failure I write the text into `why->reason` with `sizeof why->reason` as the bound and then set `why->code = rc`. That makes the code an mbedTLS value, not an OS error. I accept that because it is the most precise cause available there, and the reason text still names it as TLS. For the peer-closed branch I use `set_system(sys_err_conn_reset())`, so it reads the same as a TCP reset. `drop()` still follows every failure, because a cut-short record leaves the session unusable.

One edge case comes from the fixed size of the reason. Callers that prepend a prefix, like the boot stream's "boot " in front of the text, now have to cut the reason short themselves before it goes into the last error. That lives in the boot code, not here. I also have to set both fields on every failure path. A path that set only the text would leave whatever code the struct held before.

A test should force a TLS write failure and a TLS read failure and check two things: the reason begins with the right "TLS … failed" text, and the code equals the mbedTLS return. It should also check that a peer close on read yields the system connection-reset code and its text, with IO_GONE returned. Another check should confirm that a socket error inside the send or receive callbacks still becomes the mbedTLS code that `lost_or` chooses.